When a line is drawn with angle snapping on, the bounds it gets (left, top, width, height) are tied to the direction the line was first drawn in, not to where its endpoints end up after snapping. If snapping leaves the end point in a different position relative to the start than the drawn run did, the box can come out with the wrong origin or a negative width or height. Lines then size and place wrongly. The bounds should always be the box that tightly encloses the final start and end points, whatever the case or snap result.

In MakeLineGeometry, the if/else chain does two jobs. It sorts the drawn run into Case A, B, C or D, which decides which snap (level or upright) applies near which angle. Each branch then also fills in left, top, width and height with its own formula, such as p2.x() - p1.x() in A and p1.x() - p2.x() in C. Those formulas assume the ordering of x and y that picked the branch. But they run after level() or upright() may have moved the points. I have not checked every path through those helpers. If a snap can put the end on the other side of the start on either axis, the branch formula yields a negative extent and a wrong corner. The comment says the bounds should follow the run after snapping, and that only holds if the snap keeps the original ordering. The four near-duplicate blocks also make this hard to see.

I would rather not add more per-case guards. I want to keep the case logic only for choosing the snap and its snapCase label. After snapping, and after g.end is set, I compute the box once from the final points: left and top are the std::min of the two coordinates, and width and height are the std::abs of the differences. That is right by construction for any ordering, and it gives zero extents when a snap makes the line fully level or upright. The code already relies on cmath; std::min needs algorithm added. The rest, starting with roundToEven on width and height, reads the same variables and should not need changes.

A test should cover all four drawn directions with snapping off and on, including angles just inside the snap threshold. It should check that width and height are never negative, that left and top equal the smaller coordinates of the snapped endpoints, and that snapCase still reflects the run as drawn. Coincident points, which fall into the final else branch, and exactly vertical or horizontal input are worth one case each.